When the automatic field selection dialog is closed with OK but its settings cannot be written to the INI file, for example because the file's folder does not exist, the user gets no clear report of the failure. The failure should show in the main window status as "Could not save the automatic field selection to …", and the edits made in the dialog should still apply to scan processing for the rest of the session.

The OK path of the automatic field dialog (opened from MnuAutoFld) probably writes the edited limits to the INI file and hands them to the processing rules. There is already a test showing that edits reach Processing().Rules() while the dialog is open. I still need to check what happens when the write fails. Most likely the failure is dropped silently, or it stops the rules from being updated. Neither is acceptable. The user must learn that the file was not saved, yet the values they typed are valid and should stay in force. So a save failure should be reported, not treated as a reason to revert. I'll have the dialog report the save result and have frmMain put a status message that starts with "Could not save the automatic field selection to " followed by the path.

The test loads the main window, points Config().IniFilePath at a folder under env.Root() that does not exist, sets HlfLimX to "900", and clicks BtnOK. It then checks that the status starts with that text and that Rules().HalfLimitX() returns "900". I'll also reword the barcode comment in the double-click display test, because "nothing is disabled" is unclear there.